The manifest screen's widgets (the category rows, the User Files folder picker, and the manifest view itself) all take the whole application state object, even though they only need the user's selection and what feeds it. The screen should depend only on the selection, so it is narrower, easier to test, and cannot reach unrelated app machinery.

Today CategoryRow holds an AppState reference only to hand it to UserFilesFolderPicker when the User Files row expands. The picker reaches through AppState to the HomeFolderScanner: it starts a scan in showEvent when the folders are empty and no scan is running, and it calls toggleFolder directly. ManifestView does the same for the category manager, the engineering plan, the compatibility manager, the space validator, and the selection itself. I'm switching all of these to SelectionController. The row keeps a reference and passes it on to the picker. The scanner getters now hand back const references, so the scan-if-empty check and the folder toggle move behind listHomeFolders and toggleHomeFolder on the controller. Writes then go through one owner instead of bypassing it.

Select All still connects to the scanner's slot through a const pointer. That needs a look, or a controller action as well. The CategoryRow header has to forward-declare SelectionController in place of AppState. CompatibilityCard, EngineeringToolsCard, and whoever builds ManifestView need the same swap. Tests should check that expanding User Files still starts a listing only once, that toggling a folder still updates the summary, and that rows built from the controller behave the same as before.